Tests that need a reply held up at a certain point depend on guessed sleeps. A delay fault runs for its fixed time or until the service stops, so the test races the timer. I want a control op that a test can call to release held-up replies once its own step is done. Delays should stay released until the faults are cleared.

Today Service::Impl::pause waits on pause_cv for the given milliseconds and ends early only when `stopping` is set. A delay fault therefore always lasts its full `ms` unless the service is shutting down. The download test picks 600 ms and sleeps 100 ms in the editor thread, hoping the edit lands while the body is paused halfway. That is timing-dependent. A test should be able to set a very long delay and then end it itself. I'll add a `let_go` flag under pause_mutex. The "let-go" control op sets it and calls notify_all, which wakes the current waiters. Because the flag stays set, later pauses return at once. "clear-faults" resets it, so it pairs with removing the faults.

pause keeps the same meaning for its callers: it returns false only when stopping. Its wait predicate gains `let_go`, and its return becomes `!stopping` rather than the wait result. The header comments in both places need to mention the op.

The download test then uses a 600000 ms mid-body delay. The editor writes and then calls let-go, and the test clears faults at the end so the flag does not carry over. What the test must pin down is that the local edit is kept and the download reports kTargetChanged.